The hook that intercepts error messages, which tests and headless callers use instead of getting a modal warning box, is global to the process. Installing it on one host window or picture redirects messages for every window or picture, and callers have to remember to clear it afterwards. Each window and each picture should have its own hook. Installing one should affect only that object, so concurrent or nested users don't interfere and no global cleanup is needed.

Right now CZunHostWindow keeps its message hook in a function-local static returned by messageHook() in the anonymous namespace, and a static setMessageHook() replaces it. Both report() (open failures) and exportTo() (export failures) check that global. If it is set, they call it with the caption and text. If not, they fall back to QMessageBox::warning. The picture side works the same way, which is why zunRenderPicture has to install a lambda capturing a local `failure` string and then reset the hook with an empty value. If anything in between returned early or threw, that reference to a dead local would stay installed for everyone.

I'll make the hook a member, m_messageHook, and drop the static storage along with the static setter. report() and exportTo() will consult the member, and the QMessageBox fallback stays unchanged. setMessageHook in the header becomes a non-static member, so every caller now has to go through an instance. zunRenderPicture sets it on its local picture and no longer resets it, because the hook dies with the object. I still need to check for other callers of the static form, probably in tests. A test should install a hook on one window, trigger a failed export, and assert that the hook receives the export-failed caption. It should also confirm that a second window's hook isn't called.